Several print-related sources and tests do not match the project's clang-format style. Some lines run past the column limit and some wrap in the wrong places. Running the formatter would rewrite them, so style checks flag these files and unrelated edits end up carrying whitespace noise. The code should be brought into line with the formatter, with no change in behaviour.

In applyPrinter, the ternary passed to setPageOrientation is split over three lines, with the condition alone on the first. The formatter prefers the condition and the Landscape branch on one line, with the Portrait branch aligned under them. In printStore, the assignment of the "%1 に書き込めません。" message runs past the column limit. The formatter wants a break after the equals sign. Neither spot changes any logic. The rename fallback, the removal of the partial file, and the error text all stay exactly as they are.

I re-run the formatter instead of hand-tweaking these spots, so the whole file, and its siblings and tests, settle into whatever clang-format produces. The lambda chains and long EXPECT_NEAR calls in the tests get rewrapped the same way. No new test is needed. The existing print dialog, preview and layout tests should keep passing unchanged, and a follow-up format check should report a clean tree.